Today the delta download does not keep one handle on the part file. It opens the file by name to empty it, opens it again to place copied blocks, and reads it by name once more to check the final digest, while the whole-file download opens it separately too. If the name is replaced in the meantime, the bytes written and the bytes checked may come from different files. The delta path should work on the same open part file the caller already holds from start to finish, so the digest always covers exactly what was written.

Right now `fetch_delta` takes the part file as a path and passes it down. `take_whole` opens it with truncation through `open_part(part, true)`. Inside `assemble`, the `place` job opens it again without truncation, places the copies and returns the shared descriptor, which `fetch_ranges` then uses for its pwrites. The `finish` job sets the length on that descriptor but computes the digest with `rsync::sha256_of_file(part)`, which opens the name a third time. Because a name is looked up at every step, a rename or replacement between steps means the checksum may be computed over a file that never received our writes, and a mismatch or a false match says nothing about our own bytes. The comment on the old copy already explains why it is opened once, and the part file needs the same treatment.

My fix is for the caller to open the part file once and pass it down as a `std::shared_ptr<const os::Fd>`, the same `File` type the whole-file download already shares with its write jobs. `take_whole` then empties it with `os::set_length(fd->get(), 0)` instead of reopening with truncation. `assemble` runs `place_copies` straight onto `part_fd`, and `finish` hashes the descriptor through a new `rsync::sha256_of_descriptor`. That function reads with `pread_full` starting at offset 0, so it does not depend on the descriptor's current position, which the other writes move around or leave untouched. `sha256_of_file` becomes a thin wrapper that opens the file and hands the descriptor on. A descriptor-based hash ends when a read comes back short, so a file whose length is an exact multiple of the buffer needs one more, empty, read. That is fine, but a test should cover it.

The module also has its own `on_pool` helper, and the download side has its own copy of the same wrapper inside `append_blocking`. Each turns a failed `spawn_blocking` into "background task failed". Rather than keep two copies, I'll move the helper into the runtime as `run_blocking`, with the message as a named constant. The ownership rule in its comment matters even more now: every job captures the shared descriptor by value, never a bare int, because a cancelled task may drop its frame while a job is still running.

Since the whole-file download now writes through `pwrite_all` at explicit offsets on the shared descriptor, its appends no longer rely on the file position. That matters because the delta path may already have written or truncated through the same descriptor before falling back. Whether the fallback truncates leftover bytes past the new content still needs a look in the caller.

Other changes come along. The header moves to `delta_fetch.hpp` and every include follows. The base path becomes `os::Path`, to match the rsync helpers that now take `os::Path`. `cat_delta` gains `expected.size`, so the remote interface and all its implementations need updating. What the remote side does with that size is for that code to decide, and I should check it there rather than assume. The whole-answer branch passes `part` by copy instead of moving a path, which is cheap for a shared pointer.

Tests should pin down a few things. The digest must be taken over the descriptor, so replacing the part file's name mid-delta must not change the result. `take_whole` must empty a part file that already holds longer content. Hashing must be correct at the buffer-size boundary, and at zero length. And a job whose pool has shut down must still report the background-failure error through `run_blocking`.